In the rooms form, screen readers cannot identify the controls. The room grid, both record navigators, the number edit and the floor, view and type combos have no accessible names. Each should be announced by its heading label, or a short description where there is none, so keyboard and screen-reader users can work the form.

TFHabitaciones builds its controls in code. The labels placed above the edit and the combos are not tied to those widgets, so assistive technology probably gets no name for them. The grid and the two RecordNavigator instances have no visible caption at all. The other data forms need the same treatment, so I'll use the shared Widgets::name helper there as well. In this form, DBEdit1 takes Label1's text, dbcbxPiso takes Label3's, dbcbxVista takes Label4's and dblucbxTipo takes Label2's. Reading the label's text at runtime keeps each name matched to its caption instead of copying the string. The grid and the navigators get short Spanish descriptions. DBNavigator2 is the browse-and-edit one and DBNavigator1 the save-or-cancel one, so they get separate names.

The naming has to run after pnlEdicion is built and the labels exist. I'll do it just before the setTabOrder calls. The tab order itself does not change. A test should open the form and check each named widget's accessibleName against its label text or the fixed string.